The corpus table cannot express everything a corpus type needs. Parsed corpora still depend on a sentence pre-pass and sentence state built into the run frame. Only one handler can clean read-ahead lines. Several call points have no table entry at all. A type counts as available as soon as its handlers exist, even if one of them does nothing for the role it is given. Tests also cannot substitute a scripted handler. Every role of every type should come from the table, and unavailable types should say exactly what is missing.

Today each `CorpusRow` holds `std::vector<HandlerId>` lists for ScanLine, WriteHeader, CleanFollowing and MakeReference. It also holds single ids for peek cleaning and list cleaning, plus an integer `sentencePrepass` that tells the frame which type's sentence assembly to run. `CHandlers` owns a `unique_ptr` per id, filled from outside through `Set`. `TypeAvailable` only asks whether every named handler exists. So the table covers part of the frame. The parsed-corpus work lives in the frame itself, with `inSentence`, `tagText` and `sentenceText` cleared in `BeginFile`. A handler that exists but does not override, say, CleanFollowingText passes the availability check and then silently does nothing.

I want the row to name one handler or chain for every fixed call point. Unit assembly becomes a role, `assembleUnit`, run before ScanLine, and the frame loses its sentence state. Peek cleaning becomes a chain. The Brown family needs its read-ahead lines cleaned by more than one handler while CleanFollowing stays a separate per-type entry. The new points get their own entries: locating a hit, supplying the bytes of the concordance line, amending the context line after its reference, and being told the source name once the input is open. I could keep growing the frame with per-type branches, as `sentencePrepass` does. But that spreads the knowledge of each type across the frame again, and the table exists to keep it in one place.

The vectors become a small `HandlerChain` with room for three ids and constexpr construction, equality, begin/end and size. No row needs more than three. A fixed array keeps the table free of heap allocation and lets it probably become constant-initialised. If the table is evaluated at compile time, a fourth id writes past `ids_` and should fail to compile instead of corrupting memory. `HandlerId` stays the index, with `kHandlerCount` derived from `Count`, and `HandlerName` gives messages a readable class name.

The registry changes shape. Each slot holds a raw pointer plus the `RoleSet` the handler's type provides, computed with `RolesOf<H>()` at registration. `Provides` and `Roles` can then answer without calling anything. `TypeAvailable` checks every (handler, role) pair that `RolesNamed` lists for the row. `MissingRoles` reports each gap as one string per role, like "CLOB: CleanFollowingText". The handlers are made and registered inside `CHandlers` rather than handed in. The options sheet and plix-cli reach them by typed accessors. `StandIn` lets a test put its own object in a slot; the caller keeps ownership, so the object must outlive its use. Since slots hold pointers to objects the registry makes, I delete copying.

Frame edge cases need care. A parsed unit still open at end of file must still be counted. It belongs to the last physical line, so the frame steps `lineNumber` back by one around `AcceptScanned` and only does this when the read has not failed. When a context source supplies text, bytes past its end become blanks, using the same offsets as the line. Peek cleaning is cleared when the chain is empty. The frame, the table rows, and every handler that provides the new roles have to change together.

Tests should pin down several things. `RolesNamed` must return the expected pairs for a Brown row and for a parsed row. A type whose handler lacks a role must be unavailable, with the exact `MissingRoles` text. `StandIn` must route every call point to the scripted object. `HandlerChain` equality must respect order and length. A file ending inside an open unit must still yield its last unit on the right line number.